In the workbench's Journey tab, the chosen message's detail and the list of receipts that match no message are stacked one above the other in a short pane, so neither gets enough height to read. The table's columns are also wider than they need to be. Each list should get the pane's full height, the count of unmatched receipts should be visible without opening that list, and on a narrow window the detail should sit under the table instead of squeezing beside it.

Today the constructor builds a horizontal splitter with the table on the left and, on the right, a vertical splitter holding the Detail tree above a box with OrphansLabel and the Orphans tree, stretched 2 to 1. The traffic pane is short, so both trees end up cramped. I'll put Detail and the orphan box into a QTabWidget, DetailTabs, with "Message" as the first tab and the orphans as the second at index kOrphansTab. The orphan count then goes into that tab's text, for example "Unmatched: 1", so it shows even while the Message tab is open. OrphansLabel stays. The splitter becomes the member FSplit because the layout now has to change after construction. A resizeEvent override will switch it to vertical once the widget is narrower than FSideBySideWidth. I still need to decide how that width is computed, probably from the table's column widths plus room for the detail. I also have to avoid flipping back and forth right at the threshold.

While I'm here I'll tighten the column width samples and rename Detail's first header to "Part". Orphans gets a tooltip. The test should check the tab text after an orphan receipt arrives, next to the existing label check. The screenshot hook reads SMPP_JOURNEY_SCREENSHOT, so the test needs cstdlib.